The record loop can only be driven through file descriptors. Its spill path, where a block too long for memory is laid out in one pass per line, only triggers on lines past 16 MiB. Tests and a fuzzer need to feed SAM text from memory, capture the output, and set a small line cap, so they can reach that path and lines split across reads cheaply.

Today the only byte ends are FdSource and FdSink. In the record loop, the cap per line is the larger of a fixed 16 MiB constant and the record line's length. The spill chunk is fixed at kSpillChunk. A test cannot get past the in-memory layout without huge inputs. So I'm adding a MemorySource over a string_view, with a `chunk` bound on each read so reads can stop mid-line and line reassembly gets exercised. I'm also adding a MemorySink that appends to a public string. The header needs <cstdint> for SIZE_MAX as the default chunk. <stdexcept> probably isn't used here, but I should check before dropping it.

Making the cap an Options field, line_cap, is better than a test-only hook. The record loop then has to pass `cap` into write_block, and the spill chunk should be the smaller of kSpillChunk and cap, so a small cap actually spills in small pieces. Tests should check that a tiny line_cap produces the same output as the default, with and without whole_runs, and that chunk sizes of 1 give the same output too.